The main window's sidebar still sits behind a wrapper layer that every caller has to go through, and the tests reach it through that layer too. The sidebar should be a panel that callers and tests use directly. The layout test should also capture the sidebar open, with a common item and an opened tree branch, next to the existing screenshot. Then the expanded layout can be reviewed visually and not only the collapsed one.

Right now the layout test includes NavigationSeam.h and asks the seam for its underlying widget to check things. It reads navigation()->widget()->width() and expects 44 when collapsed. It reads navigation()->widget()->isHidden() in the focus-mode check, together with the project list area. Once MainWindow::navigation() returns the NavigationPanel itself, that widget() hop goes away. So the test includes NavigationPanel.h and calls width() and isHidden() on the panel directly. The collapsed width of 44 and the other assertions stay as they are. The other test files are being moved the same way. Where they used the seam's query helpers, they now read the sidebar's lists or its QTreeWidget.

The screenshot step currently saves only one grab, taken after selecting row 1. I want a second image of the sidebar's open state. The order is: mark the current item as common with toggleFavorite, un-collapse the panel with setCollapsed(false), and navigateToTreeItem(11) so a branch is opened in the tree. Then wait briefly, as the first grab does, and save next to the original path with "-expanded" spliced in before ".png". This assumes the given path ends in .png. If it doesn't, replace would leave the name unchanged and overwrite the first image, so that is worth keeping in mind. The QVERIFY on save pins down that the image is saved.